The image info command reports every GIF as 8 bits deep, whatever its colour table holds, and a JPEG with no JFIF density gets the default resolution even when its EXIF block records one, as camera pictures often do. Both give callers wrong figures for deciding how to handle a picture. A GIF's depth should follow its colour table, so 8 colours give 4 and 2 colours give 1. A JPEG without a JFIF density should report the EXIF resolution.

Today the tests pin colours.gif at DEPTH=8, and the info path probably treats every GIF as 8-bit because that is how its pixels are indexed. The colour table size is a better measure of what the file really carries. The expected mapping is that 8 colours report 4 and 2 colours report 1. That reads like a table size rounded up to one of the usual depths rather than the exact bit count, and I need to confirm that rule in the reader before I change the old expectation. For JPEG, the JFIF density comes first, and fractional dots per inch are truncated, as the centimetres case shows. I want EXIF to be a fallback only when JFIF gives no density. It must not override a JFIF value, or the existing cases would shift.

The EXIF locator is being reworked alongside this to walk segments by their lengths and stop at the start of scan. The info path can probably lean on that to find the block cheaply instead of scanning the whole file, but I still need to look at how it hands back the TIFF's resolution. The tests need two new fixtures: camera.jpg at 48 by 32 with EXIF resolution 350 and no JFIF density, and two.gif at 9 by 5 with a two-colour table. The old colours.gif expectation moves from 8 to 4. The PNG, BMP and PICT lines stay as they are.